When a TCoolMemo has its border style set to none but still has edge borders (say a red border pen on all four sides), the frame lines do not show properly: the text area reaches the control's edge and paints over them. When the text scrolls, whatever is left of the lines can also move along with the text. The lines should sit over the text area, just where the shared edge-border drawing puts them in the 2-pixel frame. They should stay fixed while the text scrolls under them, so a borderless memo still shows the edges it was told to draw.

Today TCoolMemo::paintEvent erases the background when a wallpaper is active and then hands off to QTextEdit::paintEvent. The frame comes from paintFrame, probably painted onto the control outside the viewport. With m_borderStyle equal to bsNone the viewport apparently extends to the control's edge, so the text area lies on top of the frame and covers the edge-border lines. scrollContentsBy makes things worse. Unless BackgroundActive() holds, it calls QTextEdit::scrollContentsBy, which shifts the viewport's pixels, so any line pixels in the viewport move with the text.

One way out is to shrink the viewport with margins so it stops covering the frame. That changes the layout a borderless memo is meant to have, though: no border means the text runs to the edge. I would rather keep the geometry and, when the text area covers the frame, draw the frame again on the viewport after QTextEdit has painted. I would open a TCanvas on viewport(), set its window origin to viewport()->pos() so paintFrame still works in the control's coordinates, and call the same paintFrame. That keeps one routine for the edge lines, so their positions cannot drift between the bordered and borderless cases. A small predicate, textAreaCoversFrame, returning m_borderStyle == bsNone, keeps the condition in one place.

Scrolling has to change to match. The wallpaper case already repaints the viewport instead of shifting pixels, and the same reasoning applies to lines that must stay put. So scrollContentsBy calls viewport()->update() when either BackgroundActive() or textAreaCoversFrame() holds. A full repaint on each scroll costs more than a blit, but the new one only happens when the border style is none.

For the test, likeUsage gives a 2-pixel black frame. With the border pen set to red and all four edges on, I expect these colours: row 0 black and row 1 red at the top; row h-2 black and row h-1 red at the bottom; column 1 red on the left; column w-2 black and column w-1 red on the right. I would sample every few pixels and keep 4 pixels clear of the corners so corner joins do not matter. The lines need real text under them, so I fill the memo with 30 long lines ("line i with some words on it"). Then the text area has content near the edges and enough height to scroll.

The scroll check needs care. With a wallpaper active, the repaint path is already taken, so the test would prove nothing about the new condition. I would switch options to ocNoCaption, which drops the wallpaper and leaves plain scrolling. Then I would move the scrollbar to half its maximum, process events, and run the same frame check again, labelled "scrolled" versus "shown" so a failure points to the right phase.

While in this test file, two existing tests build numbered line lists by hand: 30 lines in the wallpaper scrolling test and 40 in the page-key test. The new test needs a variant of the same thing with a tail. A local helper in the anonymous namespace, taking a count and an optional tail, removes that duplication without changing what those tests check.